If a stylesheet's file name is not valid UTF-8, Quenlith never notices when another program changes that file on disk. Most editors save by writing a new file and renaming it over the old one. When that happens, the open sheet silently keeps its stale text. The user should still be asked whether to reload, at the latest when they come back to the sheet's window. The question should show the path in a form a person can read.

DiskFileWatch relies on QFileSystemWatcher. Its fileChanged and directoryChanged notices feed a settle timer that then runs check(). QFileSystemWatcher goes through QString paths, so a name that is not UTF-8 probably never gets a working watch, and no notice ever arrives. The same gap hits a file system that sends no notices at all. The reasonable fallback is to run check() whenever the user returns to the program, listening to QGuiApplication::applicationStateChanged for Qt::ApplicationActive, alongside the existing check when a window comes to the front. Keeping the watcher and adding a trigger is cheaper than polling on a timer, and it reaches exactly the moment the user could act on the answer. The qobject_cast guard keeps DiskFileWatch usable when no GUI application exists.

The reload question is built in qnStyleSheetWindowEnvironment::reloadChangedFileQuestion, and it formats the raw path. For a byte-named file that path is not readable, so that question and its sibling questions switch to ReadablePath. The interrupted-save messages in RestoreInterruptedSaves get the same treatment. The folder walk also moves to native listing so such files appear there too. That work belongs to neighbouring code, but it is part of the same byte-name support.

The test goes under ByteNames and runs every name case. It opens a sheet, then opens a new window so the sheet's window is no longer active. It then writes a sibling file and renames it over the sheet, the way other programs save. It pre-answers the confirmation with true and activates the original window. It must pin down that the exact reload question, built from reloadChangedFileQuestion(sheet, false), was asked, and that the editor text becomes the new contents. Both waits need to be generous.